The accounting-log tests only build and pass on POSIX systems. On Windows they do not compile, because they pull in POSIX-only headers and make a named pipe. The death-test expectations also break: they paste raw paths into regular expressions, and a Windows path full of backslashes is not matched literally. The expected file contents assume "\n" line ends, but Windows writes its own. I want the suite to build and pass on Windows while still checking the same behaviour on POSIX. I also want one case showing that a log written with DOS line ends keeps its "\r\n" when padding is trimmed.

Today the test file includes sys/stat.h and unistd.h without any condition. They are needed only for mkfifo in NamedPipesAreOpenedWithoutBeingProbed. On Windows neither header nor the call exists, so I guard the includes with _WIN32. In that test I use GTEST_SKIP with a short reason on Windows and keep the mkfifo body for everything else. A skip shows up in the report, which is better than a test that silently compiles to nothing. Windows has no named pipes in the file system in that sense, so there is nothing to port.

The EXPECT_EXIT calls build their regex by concatenating "error opening " with a temp path, as in dir.at("log"), impossible and dir.at("a-directory"). On POSIX the temp paths happen to hold no regex metacharacters, but a Windows path has backslashes. Those are escapes, so the pattern would no longer match the path literally. I will escape the path with the support helper pattern_literal. I will also wrap the whole expectation in ContainsPattern so every platform matches the same way. The "\nGeneric7\n[0-9]+\n" prefix stays a real pattern, because the number is not fixed.

Death tests are a second trap. On Windows gtest runs them by re-executing the test binary, so the child builds its own fixture. If the child's TempDir is a fresh random directory, the file the parent wrote beforehand, and the directory it made with dir.mkdir, are not where the child looks. I therefore construct the fixture's TempDir with kSharedWithDeathTests, so the parent and child agree on the location. The sibling test files get the same treatment.

Line ends are the subtle part. The log is written through a text stream, so on Windows every "\n" the run adds becomes the system's line end. Whatever was already in the file is read back byte for byte. So c.kept stays as it is, while kEntryStart, the command line and kEntryEnd go through as_written in OpenTakesTheLockTrimsAndStartsAnEntry, TwoRunsInARowGiveTwoWholeEntries and TheSeparatorReachesTheFileBeforeTheRunEnds. AnUnopenableStreamIsReportedAndTheRunGoesOn needs no change, because the captured stdout is read back as text and the line end comes back as "\n". I will add a comment there so nobody wraps it by mistake. ALogHeldByAnotherRunEndsThisOneAtOnce compares against content the test itself wrote, so it also stays literal.

The trim logic itself needs pinning down across line-end styles. A log written on DOS ends its lines with "\r\n" and may be followed by Ctrl-Z padding. Trimming must drop only the trailing run of padding and must never eat the "\r" of the last line end. I am adding a case of "dos entry\r\n\x1A\x1A" that must keep "dos entry\r\n". It matters on every platform, because a log can move between systems. Adding a fifth case also means one more open and close, so the expected platform.releases goes from 4 to 5, both before and after the extra close_accounting_log.

I still need to check the support headers. death_test.h should provide ContainsPattern and pattern_literal. Whichever header provides TempDir needs the shared option, and as_written must map "\n" to kLineEnd. The destinations, file-record and ordered-records tests need the same kind of adjustments, with native paths and as_written/as_read, so the whole suite moves together.